Today quiremark can only stamp or merge one background at a time. A user who wants the same watermark or letterhead on hundreds of PDFs has to call the tool once per file, in a shell loop. That pays the start-up cost each time, uses one processor, and stops or muddles the reporting when one file fails. We want a batch command that lays one foreground on many backgrounds, several jobs at a time. A failure must stay with its own file. It needs clear per-file reporting, machine-readable output, and careful handling of interruption and of outputs that collide. The command also has to appear in the usage line and in the help.

The help tables in this header describe every command: a usage line in kToolUsage, item tables per command such as kStampItems and kInfoItems, the kHelpItems entry that names what help can describe, and the kCommands array that ties each command to its synopsis, summary, details and items. Right now the top usage line reads "merge|stamp|info" and help lists merge, stamp, info or help. A new batch command has to show up in all of these, or help and the usage errors will disagree with what the tool accepts.

Batch runs many jobs with one foreground and different backgrounds, in one of two modes: stamp (first page of the foreground on every page) or merge (page by page). It needs its own arguments. Jobs come either from FOREGROUND, --out-dir DIR and BACKGROUND..., or from --from-list FILE, where each line is background, foreground and output separated by tabs. Then come --jobs N, --quiet and --json. The per-job options are passed through exactly as merge and stamp take them: --underlay, --opacity X, --compact (reusing kCompactHelp so the wording stays the same) and --keep-interactive. I describe each one in a new kBatchItems table. The help has to say how output names are formed (the background's file name, with ".pdf" appended when the name does not already end in .pdf) and that DIR is created when missing. It also has to give the JSON document's shape, with files in job order, so that scripts can rely on it.

Its grammar is a mode, then files and options in any order. That does not fit the CLI11 subcommand pattern the single-job commands use. So the dispatcher should hand argv to a separate batch runner before the usual parsing. The command is still registered with add_command so it is listed in the overview, and help batch prints the runner's own help text. That text should probably be built from this same kCommands entry so there is one source of truth. I still need to check how that help generation reads the entry.

The long description carries the rules that matter most. Jobs are threads in one process and are independent of each other. Failures are reported as "quiremark: BACKGROUND: reason". A progress line appears only while stderr is a terminal, followed by a summary. Before anything runs, the batch is refused with status 2 when two jobs would write the same file, or when an output would overwrite the foreground or any job's input. The first SIGINT or SIGTERM starts no new job and lets running ones finish; a second stops at once. No temporary or partial file is left either way. Exit statuses are 0, 1, 2, 130 and 143. Guaranteeing the "no partial file" promise on a hard stop probably relies on the safe-write code creating its temporary file unnamed (O_TMPFILE), with a named fallback where that is unavailable.

Other places follow from this. The CLI test's expected top usage line gains "batch". The Python binding gets "keep_interactive" and a private "_batch" option, which turns off per-job helper threads when jobs already run side by side. It also returns the page count so the package can report pages for each file. The OutStream tests become parameterised over unnamed and named temporary files.

Tests should pin down several things. The usage line should show the new command. help batch should print the batch help. The collision checks should exit 2 before any job runs. A failing file should not stop the others, and should give exit status 1. The --json document should list files in job order with ok or failed. List parsing should skip blank and # lines, and "-" should mean stdin. Both temp-file paths should be exercised.